The same ASCII lower-casing is hand-written in many places: the fuzz target, the host and export parsing, and the list placement. The transparent string_view hash and the 253-byte longest DNS name are also repeated. Each copy can drift from the others. Name handling should have one shared definition that every site uses, so they all fold and bound names alike.

This fuzz target folds the input bytes to lower case with its own std::transform lambda that adds 32 to 'A'–'Z'. It then looks for the parsed name in that folded text. The core code does the same job with its own loops in takeName, lowered, offer and exportList, and with lambdas in isHostField and sameName. Several headers each define an identical transparent Hash struct, and 253 is written out in isName, kLongestName and kMaxNameLength. The oracle here only means something if it folds exactly as the parser does, so it should call the same helper as the core rather than keep a copy.

A shared core/Names.h will hold lowerInPlace, lowerAscii, NameHash and kLongestName, and each site will include it. The fold must stay ASCII-only: bytes outside 'A'–'Z', including high bytes, pass through unchanged. A test should check that, along with a name exactly at the limit and one byte over it.